Getting the transfer reference of drawing objects is slow on large drawings, where it is asked for hundreds of thousands of times. It should be cheaper for that common case. Documents must still get their document reference, and null or dead objects must still get 0.

Today GetReference first does a dynamic_cast of every object to DocumentBase, and only after that looks the object up with NodeOf. Nearly all calls are for drawing objects, so each one pays for a cast that fails before reaching the answer it needs. I plan to ask NodeOf first and return the node's Reference when Alive, or 0 when dead. The document cast then runs only for objects that are not nodes, and anything that is neither returns 0. The null check and the Failures check stay first.

The order used to matter, and the comment above the method about never naming the document hints at why. So I still need to confirm that NodeOf returns null for a document object. Otherwise a document would get a node reference, or 0, in place of DocReference. A dead node now returns 0 at once, never reaching the document check. Tests should pin down four cases: a live drawing object gets its reference, a dead one gets 0, a document gets DocReference, and null or the injected failure gets 0.